The tile loader is hard-wired to the tile service. It is built from a service base URL, and its progress callback passes only a percent, a byte count and a status string. The map session therefore cannot plug in another tile source, and it cannot see cache hits, retries, lost tiles or the last error for a load. The loader should take a pluggable tile source and report a full set of load statistics. Its callers, including this benchmark program, have to keep building and keep measuring loads against the service as before.

The benchmark builds every TTileLoader from `server.Base`. In `Load` it allocates the mosaic with `AllocateMosaic(n, n)` and waits for `OnProgress(percent, bytes, status)` to report 100 before it quits the event loop. The loader is changing on both of these points. Its constructor now takes a `TTileSourcePtr` and throws if that is null. `TProgressEvent` now delivers one `TLoadStats`. `AllocateMosaic` is gone, and clearing the mosaic becomes the owner's job. Until this program follows those changes it will not compile.

For each loader (the warm one, the cold one, the small reload one and the one for the external service), I pass `std::make_shared<TTileServiceSource>(server.Base)`. That keeps the same service and the same URL, so the measurements stay comparable. In `Load` I build the mosaic inline: n·TileSize square, Format_RGB32, filled white. This is what the old helper did for sizes it accepted. I don't add a shared helper. The tests define their own small `Mosaic` function, and a benchmark doesn't need the helper's tile-count limit or its friendly out-of-memory message.

For completion I use `stats.Complete()` instead of comparing the percent to 100. I expect `Complete` to mean the load has finished. It is probably tied to percent reaching 100, which the loader only reports once every tile has finished, but I still need to check its definition so the timing ends at the same point as before. The loader now drops reports while it is aborting. That suits the benchmark, because a stale 100 percent from an earlier load can no longer stop the timer early. The tests should check that a load refuses a missing or wrongly sized mosaic, and that the stats show reaching completion exactly once.